When a drill ends with a fractional mark, the result label always uses a dot as the decimal separator, whatever the user's locale. Users whose locale writes decimals with a comma, such as French, should see the mark in their own notation, e.g. "8,8 out of 10".

The result text in `Label11` is probably built with something locale-independent, like `QString::number` or `arg(double)`, so a fractional mark always comes out with a dot. Whole marks are unaffected, and the existing mouse-only drill test still expects "5 out of 10" with no decimal part. I want to format the number through a default-constructed `QLocale`, not through `QLocale::system()`. A default-constructed locale follows `QLocale::setDefault`, which normally matches the system locale, and it also lets a test force a locale without touching the machine's settings. The number still needs the same precision as today, so a whole mark must not gain a trailing ",0".

The new test sets the default locale to French/France. It answers once wrongly by appending a digit to the expected answer, then answers seven times correctly, which should give a mark of 8.8. It then checks that the label reads "8,8 out of 10". A scope guard puts the previous default locale back afterwards, so later tests keep their dot-separated expectations.